The test recording host exposes more state than tests need. It has a public current-progress string that duplicates what the status log already holds, a public phase field, and a Message alias over JobMessage. This should be trimmed so tests rely on the ordered log alone and the host's surface stays small.

Right now RecordingHost keeps two public strings beside statusLog. progressText is set in progress() and cleared in clearProgress(), and phaseText is set in phase(). Every one of those changes is also written to statusLog as "phase:…" or "progress:…", so the strings only repeat the log. The one real job either string has is inside report(): it compares the job's phase text with phaseText so that a phase line is recorded only when the phase changes. That makes the phase string worth keeping, but as a private member, phaseText_. progressText has no reader in this file other than progress() itself, which reads it right after setting it, so I drop it. progress() and clearProgress() then shrink to a single record call each. I also drop the Message alias and declare messages directly as a vector of JobMessage.

Any test that reads host.progressText, host.phaseText or RecordingHost::Message will stop compiling. Those tests probably need to move to statusLog or JobMessage, and I still have to check for them. One edge worth a test is report(): calling it twice with the same phase must log the phase once. A call with total zero must add no progress entry.